Changes made in the assessment window, such as a climate cell, a pasted block of months, the humidity class or the kind of partition, are outside the document's undo history. Undo and Redo cannot reverse them, and they do not mark the project as modified. The user can lose work without being warned and cannot step back through it. These changes should join the same history as the main window's edits. Their undo and redo labels should say what changed, including the month where there is one. The modified state should also count them, so that undoing back to the saved state clears it again. Saving should be able to tell when a plain data file would drop the climate or the kind.

Today `history_` holds only `Step` commands. `begin_edit` copies the record's input payload, and `end_edit` trims the changed byte range and gathers the text changes. A step therefore knows only the bytes of the record and its text slots. The climate and the partition settings live in the `AssessmentDocument`, and its old setters, `set_value` and `set_humidity_class`, write into `climate_` directly. Nothing reaches the undo stack and nothing touches `record_.modified`. That is the cause: these edits lie outside the payload that `Step` snapshots.

I don't want to stretch `Step` to cover a structure it was never built for. Instead I'll add a second `QUndoCommand`, `AssessmentStep`, that holds a whole `AssessmentState` from before and after the change. That state is the climate, the settings and whether the climate was given. Undo and redo call `assessment().restore`. A full snapshot is cheap here and avoids column-by-column bookkeeping. The assessment side builds the next state and calls `Document::change_assessment`. That method mirrors `go_through_step`: if the user has typed in the main window, `read_grids` runs first so the typed text becomes its own earlier step. Then the command is pushed. I'll lift the tail of `go_through_step` into `after_history_move`, so that every move through the history sets `modified` from `isClean()` and emits `history_changed` in one place. Undoing back to the save point then clears the flag for both kinds of step. `change_assessment` returns early while `edit_depth_ > 0`, so it never interleaves with an open record edit. That also means such a change is not recorded at all, which is worth keeping in mind. The header comment says the assessment is created when none exists yet, probably by `assessment()` itself; I still need to confirm that.

The labels need care. `step_text` returns Windows-1250 text built from catalogue D, while the assessment step names come from catalogue E in UTF-8. `step_label` tells the two apart with a `dynamic_cast`. Old steps go through `cp1250_to_utf8_lossy`. For assessment steps with `month >= 0`, the name is filled into `E_STEP_CELL` together with the month text `E_STEP_MONTH_1 + month`. `undo_label` reads `command(index() - 1)` and `redo_label` reads `command(index())`. At the ends of the stack those are null, and for a null command `step_label` falls back to `step_text`. I need to check how `step_text` handles null, or make sure callers only ask when `canUndo` or `canRedo` holds.

For the save flow, `holds_more_than_partition` reports whether an assessment exists and either its climate was given or its kind is not `PartitionKind::None`. That is what a data-file save would lose. The header gains `AssessmentStepName`, the friend declaration and the new methods, and the file picks up the cp1250, assessment-document and catalogue C/E includes. One line in `end_edit` is also rewrapped.

Tests should pin down several things. Editing a cell and then undoing restores the old value and the old `climate_given`, and redo reapplies both. Undoing to the clean index clears `modified()`. Pending typed text becomes its own step before the assessment step. An edit whose value is unchanged pushes nothing. The labels name the month for cell edits and leave it out for a paste.